Opening a large file in a non-UTF-8 single-byte encoding (Windows-125x, ISO-8859-x, KOI8-x and the like) needs too much memory today. The whole file is decoded into one UTF-8 buffer, and only then is that buffer copied into the editor's document. For a big file this briefly holds the full converted text twice, which can fail or slow the machine for no good reason. Such files should stream into the editor with roughly one copy of the text in memory. Errors should stay the same: an undefined byte must still be reported with its offset, and the window must keep its previous contents.

Today `readConverted` takes only the name and the chosen encoding. It detects the encoding through `TextEncoding::detect(file)`, returns early for plain UTF-8 without a BOM, and otherwise calls `decodeFile`, which produces the whole UTF-8 text in `read.text`. `load` then builds an `EditorDocument::Builder` sized to that text, adds it in one call, and clears `read.text`. So for a converted file the decoded bytes sit in a `QByteArray` while the editor's document grows its own copy. For an 8-bit encoding that is a plain table lookup, and the intermediate buffer buys nothing.

Single-byte encodings can be decoded piece by piece, because no character spans a piece boundary. I want the decoder to hand each piece's UTF-8 straight to a sink, and the sink should be the builder's `add`. That means `readConverted` has to create the builder itself. It therefore needs the editor and the `styled` flag, and `ReadText` carries a `std::unique_ptr<EditorDocument::Builder>` instead of the text. The header forward-declares `QsciScintilla` and `EditorDocument::Builder`. I could have kept `decodeFile` and only avoided the copy inside the builder. Without knowing the builder's internals, though, streaming is the change that provably keeps a single copy. Multi-byte encodings such as UTF-16, or anything other than a table encoding, still go through `decodeFile` and then into a builder in one `add`, so their behaviour is unchanged apart from where the builder lives.

The builder wants its room up front, and with streaming the final size is unknown. I take a sample with `file.peek(kDetectLimit + 1)`, which leaves the position at the start, and use it both for detection, through `detect(sample)`, and to estimate the room. The estimate is the file size times the sample's decoded size divided by the sample size, with a new `decodedSize` summing the table's per-byte lengths. For an empty sample the room is 0. The estimate can miss for files whose tail differs from their head, so the builder must still grow when needed; I should confirm that it does. I only stream when `!file.isSequential()`, since the size and peek are meaningless otherwise. In practice the `isFile` check already refuses pipes, so this guard is mostly belt and braces.

On failure, whether an undefined byte or a read error, `decodeFileInPieces` has already pushed earlier pieces into the builder. So in the failure path I reset `read.document` before falling back to UTF-8 and returning the error. That should leave the editor untouched, provided the builder does not commit on destruction, which I need to check. `read.fileSize` is now set before decoding, because the room estimate uses it.

Creating the builder inside `readConverted` can throw `IoError` when the component cannot hold the text. So in `load` the call moves inside the existing try block, which already reports `IoError` as a warning. The chosen-encoding error check moves in with it and still returns false before anything changes. Then `document` is either the moved builder or `EditorText::readFile` for the unconverted case. I should document on the declaration that it throws.

Tests should pin down three things. Streamed pieces must equal `decodeFile`'s text, using more than one piece. `decodedSize` must agree with `decode` on a sample. A Windows-1253 file with 0xAA must fail at the same reported offset in streaming as before. At window level, reopening a KOI8-R file as Windows-1253 must warn about 0xD2 and leave the text and status bar as they were.